The hex-digit decoding is duplicated. This parser decodes the byte offset and the byte value with two identical nested ternaries, and another file has its own private HexDigit helper. One shared decoder should handle every hex field, with no change in what input is accepted.

In the Parser, two loops each decode a hex character with the same chained ternary. One reads the offset text before the equals sign, bounded by kImageSize. The other reads the value, accumulating v * 16 + d. Both map 0–9, A–F and a–f to their values and return -1 otherwise. The file that parses raw field values and hex byte strings has a local HexDigit function with the same mapping. Copies like these drift apart. Hand-aligned ternaries are also easy to get wrong when they are edited.

I am adding HexDigitValue in channels/digits.h with the same contract: the value 0–15 for a hex digit, -1 for anything else. Both Parser loops call it. The other file drops HexDigit, and ParseHexBytes and the raw-value check call the new function instead. Keeping -1 as the sentinel means every caller's existing sign check stays as it is. A test should cover mixed-case digits, the characters just outside each range such as '/', ':', '@', 'G', '`' and 'g', and a parse of a bad offset still failing.